When an install is cut short, a shared file's reference count can disagree with the file itself. The count is raised only after the copy has ended, so it can be missing or settled out of order. Undoing or finishing the install should leave the machine exactly as before, whatever change it was stopped after.

Today, for a request with FileEntry::kShared, InstallFile adds a SharedFileReference hook that calls operations_.AddSharedDllRef once the copy is done. That puts the count's log entry after the new file's own record. An uninstall works newest first, so it settles the count before it handles the file. If the run stops between the file landing and the hook running, the file is logged as created but its count was never raised. The change should make the count go up at the moment the new file takes the target's place, logged just ahead of that file's record. I can use the job's beforeReplace step for this, which the copy machinery probably runs from RecordNewFile before it logs the file as created.

The hook still has to count a file that is kept as it stands, such as an up-to-date one, because no replacement happens for it. So the hook skips the count when job.outcome is FileCopyJob::kCopied and counts otherwise. Both lambdas capture the job by reference, so the job must outlive the copy. The before step reads job.target rather than its argument, and it currently ignores the return value of AddSharedDllRef, which I should look at again.

The CutShort test that ends the install after every k-th change is the one to pin this down. Its package should use a version policy so that version stamps count as changes too, and the store has to be reloaded after each child process.